The bus test fixture always connects the simulated client to the private broker with the broker's default provider URL. A test cannot set connection options such as a short heartbeat for the client. Bus tests need a way to pass a query like "?heartbeat=2" so that heartbeat behaviour can be exercised end to end.

SetUpBus currently hands broker_->url() straight to holtar_sim::UseProvider. Every bus test therefore connects with whatever heartbeat the broker's default URL implies. Elsewhere the client core is being changed so that a receive reading the socket itself counts the broker's heartbeats as a sign of life. That fix needs testing under a short heartbeat. The pyl-level test does this by passing a query to Connect. The bus fixture has no equivalent, even though broker_->url already takes a query argument.

The simplest fit is an extra trailing parameter, clientQuery, that defaults to an empty string and is passed through to broker_->url. Existing derived fixtures keep calling SetUpBus unchanged and get the same URL as before, assuming url("") matches the old call, which I should confirm. I document the expected form ("?heartbeat=2") in the SetUpBus comment, because the string is appended verbatim. A bus test using it should check that a quiet connection survives several heartbeats.